The profile dialog only offers lines through grid nodes along x, y or z. The user picks a node by index or by a point snapped to the nearest node. There is no way to see the field along an arbitrary straight segment, such as a slanted path through the map or one that runs between nodes. That is often the path that matters physically. We want the same dialog to also take two points in cm, a sample count and an interpolation choice (cubic or linear), and to open the field interpolated along that segment. When the displayed field is switched, such a window should reopen for the new field, as node lines already do.

Today ASK_NODE_LINE offers two radio buttons, "Node (i, j, k of the full grid)" and "Point in cm (taken to the nearest node)". A toggle handler on by_point flips the index and point spin boxes between enabled and disabled. After the user accepts, the code builds a grid_node and opens a line along the axis chosen in the along combo. REOPEN_DETAIL_WINDOWS rebuilds an old detail window from a stored property. It recognises a panel, or a five-element node line (axis, i, j, k, component). Anything else is skipped with continue. Nothing in this path can describe a segment that is not grid-aligned, because every profile is tied to a node and an axis.

The header now declares segment_request (from, to, samples, rule), max_segment_samples, OPEN_SEGMENT_LINE and detail_segment_property. So my job in this file is to wire the dialog and the reopening to them. I will add a third radio button, by_segment, with six QDoubleSpinBoxes for the two end points in two rows. Each box is ranged from NODE_COORDINATE(grid, axis, 1) to NODE_COORDINATE(grid, axis, count), so neither end can be typed outside the node span. The default is x and y at 0 with z running from the first z node to the last, a sensible axial profile. Below the points go a samples spin box (2 to max_segment_samples, default 201) and a rule combo. The combo lists cubic first so cubic is the default, with a tooltip that explains both rules. I give these widgets object names so a test can find them.

The enabling logic no longer fits a single bool toggle, since there are three choices. I will replace it with one enable lambda that reads each button's isChecked() state, connect it to all three buttons' toggled signals, and call it once. The along combo is meaningless for a segment, so it is disabled then. The component combo still applies. The lambda captures along, so along has to be created before the lambda is defined. The 0.0 default for x and y lies inside the range only if the grid spans 0. Otherwise QDoubleSpinBox clamps it, which is acceptable.

On accept, a checked by_segment builds the request and returns OPEN_SEGMENT_LINE with component index plus one and the parent, before any node logic runs. The rule mapping needs care. In the combo, index 1 is linear. In the stored property, 0 is linear and 1 is cubic, per the header comment. The order in this file is component last: x0, y0, z0, x1, y1, z1, samples, rule, component.

For reopening, I add a branch after the node-line check. It reads detail_segment_property, requires exactly nine entries, rebuilds the request and calls OPEN_SEGMENT_LINE for the new field_flag. A C++17 if-with-initializer keeps the lookup local. I pass no map_pairing, because segments are not compared against another map. It still needs a look whether OPEN_SEGMENT_LINE actually sets detail_segment_property in that order, or a reopened window will silently fall through to continue.

Tests should pin down the following. Choosing the segment mode disables the index, point and along controls and enables the segment controls. Accepting with linear selected produces a linear request with the typed points and sample count. A window that carries a nine-element segment property is reopened, rather than skipped, on a field switch, and it keeps the same points, rule and component.